The Avisynth slot-order test, which checks our header's virtual slot layout against raw function-pointer tables, only runs on x86-64. On a 32-bit x86 build it compiles to nothing, so the vtable order and the way NewVideoFrame and GetFrame return a PVideoFrame go unchecked on the very ABI where the hidden-result convention differs most. We want the same test to run and pass on both 64-bit and 32-bit x86. That way a 32-bit plug-in build gets the same protection against calling the host, or being called by it, through the wrong slot or return convention.

Today the whole file is guarded by __x86_64__. The fake environment's NewVideoFrame slot is a free function that takes the hidden result pointer explicitly as its first argument, memsets a null handle into it, and returns it in rax. The clip test does the same in the other direction: it calls vtable[1] with an explicit frameHandle buffer ahead of the clip and checks that the returned pointer equals that buffer. That models the System V x86-64 rule, where the result address comes first and goes back in rax. On i386 it is wrong. There the hidden pointer is the first stack word and the callee pops it. A plain free function taking it as an ordinary parameter would not pop it, so the stack would come out unbalanced.

Rather than write 32-bit-specific assembly or calling-convention attributes, I let the compiler produce the hidden-pointer handling. A free function that returns PVideoFrame by value receives and returns its result the same way the member function does on both ABIs, and on i386 it also pops the address. So RecordNewVideoFrame becomes a function that returns PVideoFrame() directly. That also drops the memset and the <cstring> include. This works as long as PVideoFrame stays non-trivial, so that it is returned in memory. The changes elsewhere to the header's friend declarations and layout check are probably what keeps its layout pinned.

For the clip side I keep the x86-64 branch as it is, since there the test also pins that rax carries the result address. On i386 I call vtable[1] as a free function returning PVideoFrame, with the clip first, and expect the frame to be null. If the callee failed to pop the hidden argument, or the slot were wrong, this would crash or misread lastRequest, which is still checked afterwards. The outer guard widens to cover __i386__ as well as __x86_64__, and the closing comment is updated to match.

Other 32-bit concerns are handled in their own files: large-file offsets, the MPEG-2 IDCT choice, and the engine library name. So this test only needs to cover slot order and the return convention on both architectures.